Every redraw currently repaints the whole picture from scratch: the clear, the drawing area, the grid or axes, the curve, the Minkowski lightlike markers and the pedal curve. That happens even when none of their inputs have changed. Handlers that redraw should have painted the new frame before they return, so labels and the picture are current at once, and repeated frames should cost little.

RenderScene clears with a light grey, calls DrawPlotArea and UpdateOrigin, picks DrawGrid or DrawAxes from CheckBox1, traces the curve, adds DrawLightlikePoints in the Minkowski plane and then DrawPedalCurve. Only after that come the overlays driven by CheckBox2, CheckBox3, CheckBox7 and CheckBox4. The background part depends on far fewer inputs than the overlays, yet it is rebuilt every time a tick or a toggle asks for a frame. I want those background steps moved into a single call, DrawBackgroundLayers(form, form.Picture->layers), backed by a LayerCache stored on TPictureBox. It can restore the saved picture when its inputs match and redraw it otherwise. The overlays stay drawn directly, because they follow the selected point and change on almost every frame.

UpdateOrigin has to keep running inside that path even on a cache hit, probably by saving its result alongside the picture, since the overlays use the origin. This file no longer needs the Trace, Grid and PlotArea includes. TPictureBox also gains RenderNow, which paints immediately and skips frames whose inputs match the last one. Tests should pin down that each handler has painted when it returns, that any change of state is painted, and that toggling the grid still removes and restores the 24 grey lines.